When a capture's preview g.bmp cannot be written, because the disk fills up partway or another console writes it at the same moment, the old g.bmp can end up truncated, mixed or removed. A link or FIFO named g.bmp can also be followed or opened. What is wanted: g.bmp is either fully replaced by the new preview or left exactly as it was. A user then never ends up with a broken preview.

Today the full-disk test's PageFails case expects the new g.bmp to be written even though the page fails. Its comment says the old g.bmp makes room for the new one. That only works because the preview is written over the existing file in place, so its old pages are reused. The same in-place write is why a failure partway can leave g.bmp half old and half new, and why two runs writing together can interleave. Once the preview is written beside the old one and swapped in only when complete, the disk in that case cannot hold both. The 19 pages for the page plus 22 for a second g.bmp exceed 10, so the new preview fails and the old one must stay.

So I make the expected map hold the old preview's bytes, old_preview_bytes copies of 'x', whenever the preview is not kept and old_preview_bytes is not zero. I flip PageFails to preview_kept false and reword its comment. The write itself lives elsewhere, in save_gray_preview and the capture outputs. Tests there should pin down four things: no temporary file is left behind, a directory named g.bmp makes the write fail cleanly, a link or FIFO is replaced by a regular file, and two concurrent runs leave a g.bmp equal to one capture's preview.